The interpreter's out-of-stack guard runs on every call expression, even builtin and member calls, and pays for an out-of-line call each time. Runaway recursion in scripts must still raise the out-of-stack error rather than crash, but the guard should cost less on hot paths.

Right now EvalCall starts by calling CheckStack, an out-of-line member. It compares StackAddress() against FStackLimit and throws EVBError(ErrOutOfStack) when the address falls below the limit. That means every evaluated call, however trivial, pays for two function calls just for the guard. I'll move CheckStack into the class declaration as an inline member. It will read the current frame with __builtin_frame_address(0), cast to uintptr_t, and compare it with FStackLimit using the same less-than test. Once inlined, this reads the caller's frame cheaply. The comparison still assumes a stack that grows downward, as it does today, and the builtin ties the code to GCC or Clang.

I'll also drop the guard from EvalCall. That is only acceptable if some other path still runs CheckStack on each recursive step, probably where user procedures are entered or blocks are executed. I need to confirm that before relying on it. A test should show that unbounded recursion in a script still yields ErrOutOfStack and does not crash, and that normal nested calls behave as before.